The outlines and the Milky Way now keep their places of date from one update to the next, as the stars do. The catalogue update test that checks each catalogue keeps the precession matrix of its last date only resets the matrix for these two. A cached place could then skip the recompute, so the test would no longer show which matrix is used. It needs to clear those places too.

In EachCatalogueKeepsTheMatrixOfItsLastDate, each Cached entry has a lambda that spoils the catalogue's state between updates. For the outlines and the Milky Way it only calls identity(c.m_precession). The DSO entry does more: it also sets c.m_dsos[0].m_placeJde to kEmptyCacheKey, so the next update has to recompute the place and cannot return an old one. The outline code now keeps, per sky sub-cell, which places are current for a date, and it has a Forget step. So once the matrix is reset, an update at the cached date may skip the recompute. The sampled raOfDate and decOfDate would then come from the cache and not from the matrix, and the assertion would no longer test what it claims.

I'll make both lambdas also call c.InvalidatePositions(), the same call the star tests use. I prefer that to writing into the cache's members from the test, which would tie the test to how the cache is laid out. The sky-cell entry stays as it is. The test should still show that, after the places are forgotten, an update at the cached date reuses the kept matrix, and an update at a new date rebuilds it. I also want to check that InvalidatePositions exists on CDsoOutlines and CMilkyWayLevel.